Test files each keep their own copy of the logic that decodes escaped expected output (\n, \r, \t, \- and so on), and the copies already disagree: the CLI table test handles only \n. Expected-output tables also need a way to write raw byte values. Wanted is one consistent, shared decoding that every test relies on.

This file has a private unescape in its anonymous namespace. It maps \n, \r and \t, drops the character after a backslash when that character is '-', and keeps a trailing lone backslash. The CLI table test has its own inline loop that knows only \n and appends the string's terminating '\0' when a line ends in a backslash. I am moving one unescape into the shared test helpers, next to withoutCr and replaced, so both callers use the same rules. That copy also gains a \xHH form, which lets tables spell raw bytes. Keeping the local copy and fixing it in place would leave the duplication in place.

So the local definition goes away, and this file picks up the shared declaration, probably through the helpers header, which still needs a look. Callers here should behave as before for every escape they already use. Tests should pin down \n, \r, \t, the swallowed \-, a trailing backslash, and \x41 becoming 'A'. A short \x near the end of a string is worth a look, since it hands std::stoi fewer than two hex digits.